The answer-writer tests in the simulator suite judge whether a garbage-spoiled point field is "bad" by borrowing the platform layer's number-parsing rule. That couples the simulator's tests to another layer's idea of what counts as numeric, and any change to that rule could change what this test asserts. The test should state its own rule for a clean versus a spoiled field. Its per-line failure report should also name the offending line. The case tables should match the plain style the other simulator tests use.

Right now `GarbageSpoilsOneFieldOfSomePointsAndKeepsTheFraming` takes each point line and converts it to a `QString` with `fromLatin1`, dropping the trailing byte. It splits on commas and counts fields that `NumberRules::isNumeric` rejects. It expects that count to be zero when the line matches `AnswerWriter::formatPoint` of the sweep point, and one otherwise. That is the only reason this file includes `platform/NumberRules.h` and `QStringList`. The simulator test therefore rests on a parsing rule it does not own. If the platform's notion of numeric is tightened or loosened, for example around special values or exponents, this test could start passing or failing for reasons that have nothing to do with the writer.

I want a criterion that states what the writer itself promises. Clean fields from `formatPoint` always contain at least one digit, even "0.0" and "-0.1". The garbage fault is meant to replace a field with something that contains none. So I count the fields whose text has no character from "0123456789" and expect the same zero-or-one result as before. I need to check in the `AnswerWriter` garbage path that the replacement really is digit-free. If it sometimes kept a digit, this weaker check would undercount, and the equality against the clean line would then report a mismatch. A comment above the loop should say this plainly, together with the existing rule that framing bytes and the S/E markers appear only at the line end.

I could keep `isNumeric` and move on, since it works today. But "parses as a number" is a stricter and more fragile test than this needs. "Has a digit" separates the two cases the writer produces and depends on nothing outside the simulator.

The lines already come out as byte arrays: `lines[0] == "S\r"` and `toStdString()` are used on them. So instead of a round trip through `QString`, I split `lines[2 + i].chopped(1)` directly. That gives a `QByteArrayList`, and the include changes to match. The `ASSERT_EQ` on `find_first_of("\r\nSE")` still guarantees that the last byte is the only framing byte or marker in the line, so `chopped(1)` removes exactly that. The three-field assertion stays. I also stream the line into the per-line `EXPECT_EQ`, so a failure shows which text was judged wrong. The overall bound of more than 10 and fewer than 50 spoiled fields over 200 points across seeds stays as it is.

Separately, the two table-driven tests use anonymous structs with named members. The command-scanner and antenna-model tests are moving to `std::pair` arrays with structured bindings, so I do the same here. `FormatsLikeTheInstrument` iterates over a `[point, text]` pair. `EachFaultBreaksTheCleanAnswerAsAdvertised` iterates over `[points, linesBeforeCut]`, with `long` kept so the comparison with `std::count` stays the same type. That needs `<utility>`. The behaviour of both tests is unchanged: same cases, same expectations for `NoEnd`, `Cut` and `Garbage`.

What the test should pin down stays the same: garbage spoils exactly one field of an affected point, never more. It leaves untouched lines byte-identical and keeps the framing intact. Its rate lands within the stated bounds. The only difference is that "spoiled" is now defined by the test itself rather than borrowed from the platform code. I should still check whether anything else in the simulator tests relies on `NumberRules` before treating that dependency as gone.